When a save asks for a capture, the view shows a capture frame and hides the floor grid and axes. If the user leaves that frame without pressing its shutter (Esc, another tool, Open, the library), the frame state stays behind. The grid stays hidden, and a later pan or orbit draws the frame again. Leaving the capture should give it up and restore the view as it was.

The capture frame belongs to job 20 only, including while a view job (1 for pan/orbit, 22 for the right-button view) has interrupted it. The cleanest rule is in the view's Paint: if m_captureState is set and the job the user actually works in is not 20, reset it. This covers every way out at once, so I don't need a reset in each exit path. "The job the user works in" is already computed in this file by the helper JobBehindViewJob. It returns m_prevJob when m_currentJob is 1 or 22, and m_currentJob otherwise. That helper sits in an anonymous namespace, though, so the view can't call it.

So I move it onto C_CTRL as a const member next to SetCurrentJob and ReturnFromViewJob, with a header comment. The calls here in CancelJobAndResetTools and FinishToolJob then call the member instead. The logic is unchanged, including the check that job 18 stays cancelled behind a view job. A test should save to a pending capture, leave it by Esc and by choosing another tool, and check that m_captureState is 0, the floor grid pixels match the view from before, a later pan draws no frame, and no file is written.